The UI code includes headers from a flat layout, such as "Kadrel.h", "frmMain.h" and "platform/Platform.h". It reaches dialogs through a catch-all platform object. This hides which module each header belongs to. The includes should name their module (postal, ui, text). Message boxes, confirmations and opening files or addresses should come from a UI dialogs facility rather than the generic platform one.

Today this file pulls in Kadrel.h and frmMain.h by bare name and gets Platform.h from a platform directory. OfferVariantResults asks the user through brevanto::ui::CurrentPlatform().Confirm. It returns TVariantOffer::Shown if the user accepts and TVariantOffer::Declined otherwise. The headers are being sorted into postal/, ui/ and text/. The dialog and clipboard duties now sit under ui/dialogs/DialogsAndClipboard.h. So this file has to include postal/Kadrel.h, ui/frmMain.h and the new dialogs header, and call CurrentDialogs().Confirm in place of CurrentPlatform(). The question text, the caption and the Shown/Declined mapping stay exactly as they are. Only the ternary's alignment shifts by one column.

The same rename goes through the search, import, help and reload handlers. Any using-declarations change from CurrentPlatform to CurrentDialogs there too. I still need to check that no caller of CurrentPlatform is left and that the build's include paths resolve the new prefixes. No test change is needed beyond the project still compiling and linking.